When the capture stream overruns once and is restarted, the audio loop test can measure a "kept second" that joins samples from before the overrun to samples from after the restart. That splice distorts the spectrum. An overrun at any point, during settling or inside the kept second, should lead to a clean, contiguous second after the restart, with the expected amplitude and every bin flagged good.

Today recover_capture_once marks the capture stream as recovered and calls snd_pcm_prepare, but it leaves progress.frame_counter alone. Frames collected before the overrun therefore still count toward settling and the kept second. The existing test sets overrun_after to 6000, which is early in settling, so it never exercises the bad case. If the overrun lands inside the kept second, the second is built from two unrelated stretches of audio, and the bins of that spectrum become unreliable. The fix is to reset progress.frame_counter to -settling_frames at recovery. Settling and the kept second then start over after the restart. I considered keeping the partial buffer and only discarding frames up to the break, but the restarted stream needs to settle again anyway. Starting over is simpler and matches what the function's comment promises. I should check that collect really keys off frame_counter and that the timeout still allows the longer run.

The test should loop over several overrun points. The comment I'm adding says settling ends after 16000 frames, so I use 6000 (during settling), 19000 and 21000 (inside the kept second). For each point it should assert 16 amplitudes, bin 9 near 22937, all 16 flags equal to 1, exactly one "capture overrun" and two "capture start" events. I'll rename the test to say there is no splice.